When a JPEG is refused because decoding it as a whole would cost too much, or because it carries too much besides its pixels (comments, camera data, colour profiles), the viewer today says only that the picture "is not a valid JPEG picture". That misleads players about a file that is valid. Each refusal should get its own message naming the picture's size and scans, or how much extra data it holds.

`decodeOrThrow` throws a `qv::DecodeError` with a specific text only when the decoder's refusal reports an oversize or a scan count. Every other null image falls through to the generic "not a valid JPEG picture" message. The decoder now probably reports two more refusals, a nonzero `work` and a nonzero `metadataBytes`, and those pictures end up with the wrong message. I'll add two checks before the generic one: a costly picture gets a "takes too long to show" text, and a crowded one gets "too large to show". Both follow the style of the existing `PictureTooManyScansText`.

The costly refusal carries only a work figure, not the dimensions. For that text I'll read the size and scans back from the markers with `qv::readJpegLayout` on the original bytes rather than quoting an abstract cost number. That is why this helper takes the JPEG data and not a count. For the metadata text, I'll round the bytes up to whole KB, so 250 segments of 65535 bytes read as 16000 KB. The order matters: oversize and scans stay ahead, so a picture that is simply too large keeps its existing message. The header needs declarations for both helpers. Tests should pin the exact strings: 5784 by 5784 in 64 scans, the 16000 KB case, and a one-pass picture with a scan per component that still reports "too large".